Reading a whole regular file with plain system calls is written out twice: once when restoring a settings .MEM file and once in the platform layer before the print file goes to the pager. The two copies can drift apart, and the settings store carries POSIX includes it otherwise has no use for. One shared reader with the same behaviour is wanted. A name that is not a readable regular file must still count as "cannot be opened", never an exception.

Today mem_restore opens the resolved .MEM path with open and O_CLOEXEC, checks fstat and S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. It then hands the bytes to mem_decode. The platform source has a file-local read_file that does the same thing for run_pager. The settings file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for this loop. I will move that loop into a public platform::read_regular_file, declared in the platform header next to print_file_to_utf8. run_pager and mem_restore will both call it, and the POSIX includes can leave the settings file. I could keep read_file static and copy it again, but that is the duplication I want gone. Putting the reader in the platform layer also keeps system calls out of the store.

One detail matters. The shared helper clears out before it reads, while the old mem_restore loop appended to a fresh string. With a freshly declared buffer that makes no difference. The platform source must still include the headers the helper needs, so that needs a look. Tests should pin down that a missing name, a directory, or an unreadable file makes mem_restore return false. A valid file should still restore its settings. The pager path should keep working unchanged.